While a backup run is copying, the computer can fall asleep and interrupt it. The app should keep the system awake for the length of a run, then let it sleep again once the run finishes or stops. Refused runs must not hold anything.

Today App receives its outside dependencies through AppPorts: clock, loop, shell, tray, login start, args, config path and a worker factory. Nothing touches power management, so a long copy is at the mercy of the system's idle timer. I want a narrow port for this, a SleepInhibitor interface with hold and release, which sits with the other platform interfaces. AppPorts gets a pointer to one that defaults to nullptr, and App keeps it as sleep_inhibitor_. The pointer is optional so existing callers and platforms with no such facility need no changes. Every use is guarded by a null check.

The hold belongs in _start_worker right after worker->start(), so a refused start never reaches it. The release goes in on_finished, which covers both a normal end and a stop. The interface promises that a second hold keeps the first and that releasing with nothing held is fine, so I need no bookkeeping in App. The test rig should wire in a fake that records whether sleep is held and the reasons given. A test should check three things: a refused manual start records no reason, a real start holds, and a finished run releases.